The club server still refuses every tournament command (table list, taking or leaving a seat, reading a seat, a player's standing, places by score, rating or deals, and the top ten). The game therefore falls back to its defaults and no tournament can be played. The SQL storage should keep the ten tables with four seats each, plus players' standings, so those requests can be answered. Seat changes must stay consistent even when several servers share one PostgreSQL database. While in this storage: the PostgreSQL integrity check always reports success, and every request prepares its SQL afresh.

Today the storage knows accounts, records, likes and settings, up to schema version 3. Nothing stores who sits where or how a player stands in the tournament, so the dispatcher can only answer these requests with the 501 refusal. Beyond that, `Statement` builds a new `QSqlQuery` and calls `prepare` on every use. A busy request path therefore pays for a parse and a plan on each call. `IntegrityOk` runs SQLite's `PRAGMA integrity_check` but returns true without checking anything on PostgreSQL.

For the schema I add migration 4. It creates a `tournament_tables` row for each of tables 1 to 10, a `seats` table keyed by table and seat, and a `standings` table with an index per ranking column. The seat number is checked to be between 1 and 4, and `nick` is unique, so a player can hold only one seat. The hard part is ordering: two servers on one PostgreSQL database may try to seat people at the same table at once. A table lock or an advisory lock would tie me to PostgreSQL. Instead, every seat change first updates its table's row, bumping a `changes` counter, and that row lock serialises the changes to one table until commit. On SQLite the write itself serialises everything anyway. If the update touches no row, the table number is unknown and I fail loudly.

`TakeSeat` then refuses a seat whose predecessor is empty, since seats fill in order. It copies score, deals and rating from `standings`, never from what the client sent. The insert uses `ON CONFLICT DO NOTHING`, so a taken seat and a second seat for the same nick both show up as zero affected rows. I should confirm the SQLite build is recent enough for that clause. `ClearSeats` deletes the seat and every later one. It refuses only when another nick holds the seat; an empty nick stands for the administrator. Place counts only players with `kon > 0` who are strictly above the value, so ties share a place. The top list orders by the chosen column, then by nick. The column name comes from `RankingColumn`, which returns one of three fixed names, so building that SQL text is bounded.

For prepared statements, the cache is keyed by connection name and SQL text. A `busy` flag covers the case where the same text is live twice at once: the second use gets its own query, owned by that `Statement`. Because queries are reused, I switch from `addBindValue` to positional `bindValue`, so values overwrite rather than pile up. The destructor calls `finish` and frees the slot, and `SqlStorage`'s destructor drops the connection's entries before closing the database. Early returns inside transactions still finish their queries; rollback probably rests on `Transaction`'s destructor, which I should check.

For PostgreSQL integrity I try `CREATE EXTENSION IF NOT EXISTS amcheck`. With it, I run `bt_index_check` with heap checking over every B-tree index in the current schema, and `verify_heapam` on every ordinary table, demanding zero reported rows. Without the extension, because the role may not create it, I at least count every table through. That check is an unprepared query, since these statements carry no values.

Alongside this, the `Storage` interface gains the tournament methods and the dispatcher routes the new requests. Any other `Storage` implementation probably needs the same methods. Tests should pin down several behaviours: migration to version 4 with its ten tables; refusals for a taken seat, a gap and a second seat; standings taken from storage rather than the client; clearing later seats and refusing another holder; shared places on ties and nick order in the top list; a nested reuse of one statement text; and `IntegrityOk` on both backends.